When the dispatcher's table of page kinds fills with names that each ran only once, for example a flood of distinct kinds from one address, it stops learning new kinds for as long as those names count as recently used. A new family's pages are then never known and are found out again one page at a time, even after the family has already shown what it does. A one-off name should not hold its place against kinds that pages really run as. When nothing can be learned, a kind should run as its family. Running short of memory while learning a kind or running a reply should not take the dispatcher down.

Today `remember` keeps one list, `kinds_`, with the most recently used kind first. A new hash on a full table evicts the back entry only if it has been unused for `kForgetMs`. Otherwise `remember` returns false and the kind stays unknown. A kind's `used` time moves only when `remember` touches it, not when a page simply starts as it. In `traits`, a kind without its own `kKnown` borrows its family's traits only when the family is exactly `kKnown`, meaning wholly light. Anything else gives 0, and `start` then marks the page as a probe.

So a flood of `kMaxKinds` single-page names keeps every slot "used lately". A genuinely new family can't get in, each of its pages probes again, and the kinds that real traffic runs as can even age behind the flood's names, because starting a page never refreshes them. Shortening the forget time only makes the flood evict kinds that are in use. What I need is a way to tell one-off names apart from kinds that pages actually run as.

I'll split the table into two lists, `kinds_` for kinds in use and `trial_` for kinds learned light by a single page. `Kind` gets a `trial` flag saying which list it is in. A new name always enters `trial_`. `place` updates `used` and moves the entry to the front of whichever list it belongs in, splicing across lists when the flag changes. A new `use(hash)`, called in `start` for both `e.facts.kind` and `e.facts.family`, promotes the kind to in-use when a later page runs as it, so an active kind's time refreshes as it runs. A kind that shows `kHeavy` or `kChecks` goes straight to in-use in `remember`, because having to find that out again costs far more than a light kind.

Eviction prefers the back of `trial_` and falls back to the back of `kinds_` only after `kForgetMs` unused. That test becomes `roomForKind`, which holds when the two lists together are below `kMaxKinds`, when `trial_` is not empty, or when the oldest in-use kind is stale. `traits` uses the same test: if there is no room and the family has any known traits, the kind runs as its family instead of probing forever. The "all light" rule still applies when there is room. `kinds_.back()` is read only when the table is full and `trial_` is empty, so it exists whenever it is read.

The insertion into `trial_` and `kindsByHash_` can throw `bad_alloc`. I'll undo the list push if the map insert fails and return false, so a later page simply finds out again. In `runReplies`, each reply is wrapped so a `bad_alloc` fails only that one reply. The connections' replies answer their own shortage elsewhere. The header comments describing how the table is kept must be rewritten to describe trial and in-use kinds.

The test should flood more than `kMaxKinds` single-page kinds from one address. After that, a new family's first page must still be learned, so three pages of another kind of that family, sent from three addresses, run three at once. A second flood must not make the family forgotten while it is in use. Finally, with the table full of in-use kinds, a kind that cannot be learned should run as its family rather than one page at a time. The floods should wait every so often so the pages run to their end.